The settings-file tests still use the old lowercase names: load and save on SettingsFile, and fields such as language, window.left and decision.restore on the settings and placement types. The project is moving to one naming style across its code, with capitalised function names and F-prefixed data members. These tests need to follow that style so they build against the renamed interfaces and read like the rest of the code. Their include order and line wrapping should also match what the formatter produces. Every checked value and expected file content stays exactly as it is.

The test file covers three areas. The first is SettingsFile::load, which reads an ini file and returns an optional with a language and a stored window placement. The second is SettingsFile::save, which writes language and window keys while keeping foreign content. The third is DecideWindowPlacement, which returns whether to restore, whether to maximize, and the bounds to use. All of these are reached through lowercase names today: the load and save calls, and the members language, window, left, top, width, height, maximized, restore, maximize and bounds.

The reason for touching the file is the naming convention. Static and member functions are becoming PascalCase and plain data members take an F prefix. The sibling tests follow the same pattern: IniFile::Load, Value, SetValue and Save, and JsonFirstNameReader::Parse. The production headers are probably renamed in the same step, so this file will stop compiling until every use follows them. I rename call sites only. No assertion, input or expected byte string changes, because the point is that behaviour stays identical.

I considered keeping the old names as aliases in the headers so the tests could stay untouched. That would leave two spellings of every member and defeat the purpose of the convention. Editing the callers is the cleaner route. The WindowStateToSave values are built by aggregate initialisation from a QRect and a bool. That is positional, so those constructions need no edit whatever the fields are now called.

There are a few spots I need to check rather than assume. The anonymous-namespace helper `placement` builds a StoredWindowPlacement from left, top, width, height and maximized, and its body still needs a look. If it assigns fields by name, it has to use FLeft and the others too. The data rows for readsStoredValues fetch a window struct whose fields I now read as FLeft through FMaximized. The final comparison in placementRules builds a QRect from stored.FLeft, FTop, FWidth and FHeight. Any other test or production code that touches these members, such as the main window, probably needs the same treatment, and I still have to look for it.

Formatting comes along with the rename. The formatter wants the local "TestFiles.h" include grouped before the Qt and standard headers, as the IniFile and shipped-catalog tests are to have it too. I move it up here to match. In saveKeepsForeignContent, the continuation of the long string literal inside QVERIFY(WriteAll(...)) is re-indented so it lines up under the second argument of WriteAll. Adjacent string literals concatenate the same way regardless of indentation, so the bytes written do not change.

The tests keep pinning down the same behaviour under the new names. A missing file gives no value. Stored values read back field by field. A save followed by a load round-trips, with an exact byte layout. Foreign keys, comments and CRLF line endings survive a save. A language-only save leaves the window block untouched and lowercases the code, so "CN" is written as "cn". A save into a missing folder throws AppException. The placement rules set restore, maximize and bounds as listed in their data table. If all of these still pass after the rename, the change is purely cosmetic, which is exactly what I want to show.